The humidity and dew-point text in the psychrometric results is built with the C library's printf formatting, so it depends on the process state rather than the value alone. It should match the project's own number writing used in the CSV export, so exported lines come out the same everywhere.

Today compute_psychrometrics fills humidity_text with snprintf "%.2f" and dew_point_text with "%.1f", except for the out-of-range case, which copies kOutOfRangeText. Those texts go straight into the CSV rows, and the export is moving to a shared text_format helper for its own numbers. It now writes fields such as rh and temperature with append_fixed instead of printf. Leaving printf here would probably keep these two fields dependent on the C locale's decimal separator, while their neighbours are not. A comma there would not break the assumption that numbers never need quoting, since these two fields are written through text() rather than as numbers. So I will call format_fixed with 2 and 1 digits into the same fixed buffers. I will keep the snprintf for the out-of-range string, since that is plain text.

format_fixed has to reproduce printf's output. That means its rounding, negative dew points including values that round to zero, and large grain counts. It also has to stay within the buffer size it is given. A test should compare it against "%.2f" and "%.1f" for values at rounding boundaries, for negatives, and for wide magnitudes.